The gathering test that writes readme, README and ReadMe into one folder fails wherever the file system ignores letter case, because only one file survives there. It should run only where such names can coexist, while still checking their fixed order.

The test NamesDifferingOnlyInCaseComeInAFixedOrder sits under the general Gathering fixture. It writes three files whose names differ only in case and expects gatherIn to list data\, data\README, data\ReadMe, data\readme in that order. On a case-insensitive file system the three writes land on one file, so the expectation cannot hold there. The ordering itself is still worth pinning: the SourceOrder test covers the comparison in isolation, but this test checks that real directory entries come out with case ties broken by bytes.

I do not want to drop the test or weaken its expectation. Instead I move it as it is into the GatheringPosix fixture, which already holds tests that depend on file system behaviour, such as names with a backslash. That fixture probably runs only where such names can exist, which I still need to confirm. I also add a comment saying why the test lives there. The body and the expected vector stay exactly the same, and I remove the old copy so the test does not run twice.